In a close fight the shield-hit buzz is far too much of the sound. Shields go every couple of seconds, and each hit brings a crackle that stays at full level for most of a second. Taken together these crackles make up most of the fight's loudness and bury the game tune. The hit should still land as the sharpest moment of a fight, but it should fade soon after, so that two or three shield hits a second leave the tune audible.

Right now the envelope in Bzzzt has a 4 ms attack and then stays at full level until 0.6 s. After that it ramps linearly to zero at len. So every shield hit delivers about 0.6 s of driven, dense buzz at peak. The comment says this is on purpose, since it is the most urgent moment. The trouble is that shields fall every couple of seconds, and so the held plateaus add up. I don't want to lower the peak, because the first instant is what needs to stand out. Shortening the whole buffer would mean changing frames wherever it gets requested. Instead I'll multiply in a second stage: full level until 0.2 s, then an exponential decay with a 0.12 s time constant. By 0.6 s that is already about 0.036. I keep the existing linear tail too, so the sound still reaches exactly zero at len and nothing clicks.

Other places need to change as well. LevelOf should give SoundKind::Fight its own kFight level instead of sharing kEffect. The catalogue test's band for the fight average moves from −17..−13 to −18..−14 dB. Bzzzt's level against the kill is governed by the fight's own test, which I still need to check. Its peak should be unchanged, but its loudness measure may fall.